In the main window, Delete does nothing today. It does nothing on a registry key, on values, on bookmarks or on find results. "Open" on a find result does nothing either. Users need these to work as a real registry editor would.

Deleting should ask for confirmation first. When several items are selected, it should ask about each one, with Yes, No, Yes to All and Cancel. It should report how many were deleted in the status bar. It must refuse root keys with a clear warning. Opening a find result should select its key and, for a value hit, the value itself.

At present `TfrmMain::DeleteSelected` only forwards to `DeleteSelectedHook`, and `pmnuFind_OpenClick` only calls `OpenFindResultHook`. Nothing binds either hook, so pressing Delete in the tree or in any of the three lists does nothing, and double-clicking a find result does nothing too. The behaviour was left as a seam and never filled in. I'll replace the hooks with real members: `DeleteSelected`, `DeleteKey`, the per-item deleters for values, bookmarks and find results, and `OpenListItem`. One new unit will hold them.

The three lists share one confirm-and-count loop, so I'll write a single `DeleteListItems`. It takes member pointers for "delete this item" and "text to show for this item", and the status prefix. With one item selected it asks a plain yes/no through `ConfirmDelete` and sets no count. With several it asks `ConfirmDeleteEach` for each item. Cancel stops the loop, Yes to All stops further questions, and the count goes into the status text. This loop depends on fetching the next selected item before deleting the current one, because deleting removes the list item. Keys are different: they come from the tree and have their own messages ("Key delete aborted.", "Key deleted."). So `DeleteKey` stays separate and builds the confirmation text from the root name and path, with each backslash written as " \ ".

Root keys must never be deleted. The check runs before any question: if the node's level is 1 or less, or the API path is empty, it shows "A root key can't be deleted." and returns. The same guard applies to find results whose path is just "\". Find results are the subtle case. If one deletion removes a key, a value hit under that key can no longer be deleted, so the count depends on the order. After deleting through find results, the currently selected node probably needs its values reloaded and its branch re-expanded, since the registry under it may have changed.

This test file needs to drive the confirmation dialog. I'll add a small helper that installs `TfrmConfirm::ExecuteHook`. The hook records each prompt from `lblPrompt2` and pops answers from a queue, falling back to Cancel when the queue is empty. The tests read the prompt text with `GetCaption`.

For values, I select A and B and answer No then Yes. That should ask about A then B, keep A, delete B from the registry and the list, and show "Values deleted: 1". Cancel at the first question should delete nothing and show "Values deleted: 0". Yes to All should ask once and delete both C and D. With nothing selected, no question is asked.

For keys, answering No aborts with the status "Key delete aborted." The prompt should be the spaced HKEY_CURRENT_USER path. Yes deletes the key and removes its tree node. Selecting HKEY_CURRENT_USER produces the warning with no question, and Software survives.

For find results, `SearchStarted` and `SearchFinished` should toggle the find menu items, the stop button and the searching panel. Opening the "keep" value hit should select the Data node and the "keep" value. Deleting the key hit, its value hit and the root hit with Yes to All should remove the Hit key and warn exactly once about the root. The status should start with "Find results deleted: " but never reach 3, and "keep" must survive. I need `<algorithm>` for `std::count` over the recorded warnings.